The Getty word-list editor window opens as an empty widget. There is no way to view or edit the corrections list (old word and its Getty replacement) or the blacklist from inside the program. Users need both lists side by side, with fields for adding entries that reject duplicates and pressing Enter in the fields should work. They also need Save, Help and Close, a merge of another text file into either list, and a status bar showing how many entries each list holds. Without this, the lists have to be edited by hand outside the program.

Right now the form's class declares nothing beyond its constructor, so the window has no controls and no behaviour. I want to give it the whole editor: a grid for the corrections list with old-word and Getty columns, and a grid for the blacklist with a single word column. Each grid gets its own entry fields and add button. Update buttons refresh the suggestion and blacklist fields. The form also gets Save, Help and Close, and a status bar. I keep the control and handler names in the style the rest of the forms use (btnAddClick, FormShow and so on) so they are easy to follow. I make the controls public so tests can drive them directly. The column indices become named constants instead of bare numbers.

I handle keys through an event filter on the line edits, not by subclassing them. Each KeyPress handler returns true when it consumed the key, so the filter knows whether to stop the event. showEvent calls FormShow, and FormShow probably loads both lists and calls ShowListCounts. Merging a file into the corrections list and into the blacklist is the same job apart from the target, so I use one private mergeInto(bool corrections) rather than two near-copies. The open-file prompt is held as a platform::FileDialogRequest member, which probably lets a test supply the file without a real dialog. buildControls keeps the widget setup out of the constructor.

The source file needs the matching implementation. I still need to look at how WordListView and platform::StatusBar behave and work out what they need from this form. The edge cases are empty input, a word already present in the same list, and merged files that contain entries already in the list. The counts must refresh after every add, merge and load. Tests should check that a duplicate add is refused and leaves the count unchanged, and that Enter in each field is reported as consumed. They should also check that a merge adds only new entries and that Save followed by a load round-trips both lists.